Several view-controller source files each define their own file-local constants with the same generic names, such as the background colour and the button height. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the duplicate definitions probably collide and the build fails. The body-building plan screen should build cleanly alongside the connect-health, devices, more-device and device-type-choose screens. It should look exactly as it does today: same background colour, same button size and same spacing.

In this file the anonymous namespace holds `backgroundColour` (0xF4F3F3), `buttonLeft`, `firstButtonTop`, `buttonHeight` (54), `buttonGap` and `buttonCapInsets`. `viewDidLoad` uses the colour for the view background. `subviewsLoad` stacks one button per plan, each `buttonHeight` tall, separated by `buttonGap`, and sets the base height from the final `top`. An anonymous namespace only keeps names private per translation unit. Once sibling .cpp files are merged into one unit, `backgroundColour` is defined several times, and `buttonHeight` clashes with the connect-health controller, which defines it as 40.

I give the clashing constants a screen-specific prefix: `bodybulidingPlanBackgroundColour` and `bodybulidingPlanButtonHeight`. The prefix keeps the class's existing spelling so the names match. I could wrap each file in its own named namespace or drop these files from the combined build. Renaming is the smallest change, though, and it is what the sibling files are doing. The renames have to be split across files, not all made in one place. Here `buttonGap` keeps its name while the connect-health file renames its own. The connect-health file keeps `buttonHeight` while this one renames it. Names that are still shared, such as `textMargin`, probably still need a check across the whole set of files.

The values must not change. Three uses of the button height need updating together: the frame, the `top` increment and, through `top`, the base-height calculation. A test should confirm that the files build together. It should also confirm that the plan screen still lays out buttons 54 tall with a 22 gap, and that the background is still 0xF4F3F3.